When a table offers several sheets or amount columns, the column dialog sometimes makes the reader load a different column than the one the user picked. This happens when a header's text spells another column's letter or repeats another header. The user's pick should always be read exactly, on the chosen sheet and header row, so bank amounts are never taken from the wrong column.

Today ColumnDialog::options() turns the user's pick back into a TableReader::Options. The sheet goes in as a name looked up from m_layout.sheets, and the column goes in as a string from columnOption: the header text, else the letter, else the number, whichever no other header spells. The reader then resolves that string again. This round trip is fragile. The titles come from the layout the dialog showed, but the user may change the header row, so other titles end up under the new row. A sheet name also has to be matched back to an index. I'd rather drop columnOption than make it smarter and keep guessing: the dialog will report plain indices in a small Choice of sheet, headerRow and amountColumn. Its defaults are sheet 0 for text, header row 0 meaning found below title rows, and -1 when no column was offered.

The reader then needs a select overload that takes a sheet index and an amount column directly. An explicit column must count as naming columns, so the plain-list shortcut is skipped. A column at or past columnCount must raise the unreadable error. options() used to set roles = true, and that now has to happen in whoever builds the options, probably the window's new read path, which still needs a look. Tests should pin "Rechnung;C;B": picking the column under "B" must read column C. They should also pin that a two-amount file with no label column reads the left amounts.